Every caller of the name-tree lookup passes a leading nullptr argument that nobody uses, and the engine headers still live under the old "engine/" include path after the move to "core/". This test for layer drawing needs to follow both changes so it builds against the current headers and lookup signature.

The layer-draw test fixture includes "engine/engine.h" and resolves layer nodes with FindNode(nullptr, engine->graphics.layers.root, "W0/" + path, kSelectAny). The first argument is always nullptr at every call site I know of, in tests and in command code for layers, sounds, menus, sequences and the tray icon. So it carries no information, and the lookup is losing that parameter. Once it goes, this fixture's three-plus-one-argument call no longer compiles. The header has moved to "core/engine.h", so the old include breaks the build too.

The fix here is mechanical. I swap the include path and drop the nullptr from the Node helper, keeping the root, the "W0/" prefix and kSelectAny as they are. I could keep a defaulted overload instead, but that would leave a dead parameter around and hide stale callers. The existing assertions on L() and Node() already check that lookup behaviour is unchanged, so I don't need a new test. I'll grep the rest of the project for any remaining "engine/" includes or four-argument FindNode calls.